Several test files each carry a private copy of the same small helper. It sets or unsets an environment variable for the length of a test and restores the old value afterwards. The paths tests and the process runner tests are two of them, and they hold identical copies under the same name. I want one shared helper in the common test support code that every test suite uses, so the restore behaviour is defined in a single place. Upcoming end-to-end tests also need it, and they should not add a third copy.

Right now the paths test file defines a `ScopedVariable` class inside its anonymous namespace. Its constructor takes a name and a possibly null value. If the variable is already set, it stores the old value as a `std::optional<std::string>`. It then calls `setenv` when the value is non-null and `unsetenv` when it is null. The destructor puts the old value back, or unsets the variable if there was none. The tests use it in stacked layers. For example, `RootFollowsTheEnvironmentAndCreatesNothing` sets `VEK_STATE_DIR`, then sets it to an empty string, then unsets it. It also moves through `XDG_DATA_HOME` and `HOME` the same way. Each layer relies on destruction in reverse order to restore what came before. The process runner tests contain the same class nearly word for word, and they even store it in `std::optional` members for the temp directory and the tool root.

The problem is duplication, not a bug. The two copies could drift apart, and the new end-to-end tests will need the same behaviour again. Those tests drive a `vek` binary against a real relay. So I am moving the class into the shared test support source as `ScopedEnvironment`, with its constructor and destructor implemented there. It goes into the `testing` namespace, next to helpers such as `writeText` and `TempDir`. The new name says more clearly what is being scoped. I am not keeping a `ScopedVariable` alias, because every call site is simple to update and two names for one thing would just add noise.

In this file, I am removing the local class. A `using testing::ScopedEnvironment;` declaration takes its place where the class used to sit, so each call site only changes its type name. The arguments stay the same, and so do the order of declarations and the layering that depends on destructor order. The `modeOf` helper and the umask handling in the directory test are not affected. Once the class is gone, the includes that existed only for it, `<optional>` and `<string>`, may no longer be needed here. I need to check whether anything else in the file still uses them before I remove them. I also need to confirm that the test support header is already included here, since the `testing::` helpers are already in use.

One edge case needs care. The shared version must keep the exact semantics of the old one. A null value means unset, an empty string means set-but-empty, and restoring must tell "was unset" apart from "was empty". The paths test depends on that difference: an empty `VEK_STATE_DIR` makes the root resolve to the current directory, while an unset one falls through to `XDG_DATA_HOME`. `getenv` returns a non-null pointer for an empty value, so storing it in an optional keeps that distinction intact.

There is a second point on lifetime. The class keeps `name_` as a raw `const char*`. Every caller passes a string literal, so the pointer stays valid. Temporary values such as `(scratch_.path() / "state").c_str()` are copied by `setenv` inside the constructor, so they do not need to outlive the object. Other callers also need updating: the process runner tests, including their optional members, and any other suite that defined its own copy.

The existing tests already cover this behaviour well. They set, blank, unset and then restore across several variables, and check `Paths::root()` after each change before the restore. Any mistake in how the shared implementation sets or unsets a variable would show up there. The process runner tests also exercise the same mechanism.